Today `vzdia load-table` only computes a table from a JSON document. Anyone with a project file has to know to use `zone-table` for the same kind of table. I want `load-table FILE --area A --zone N`, with the usual `--cols`, `--rows`, `--xlsx` and `--csv` options, to give exactly the zone table that `zone-table` prints. Its messages should name `load-table`. The JSON-document form must keep working unchanged. Half-given invocations should fail with a clear message and no output: table options without a file, a file without both `--area` and `--zone`, or a project file passed as if it were a document.

Right now `ZoneTableCommand` declares the project file, `--area` and `--zone` as required CLI11 options, and it hardcodes "zone-table" in its constructor and in its `EArgumentError` message. `load-table` is a `JsonCommand` that parses a document from a file or stdin and knows nothing about projects. To give `load-table` a zone form, I won't copy the table logic. I'll have one `load-table` command own both a JSON processor and a `ZoneTableCommand` constructed with the name "load-table". The JSON processor is the current class, renamed to `JsonLoadTableCommand`. The registry then has to construct `LoadTableCommand` with the output context, because the zone form needs units and language.

The two forms share one positional argument, so `--area` and `--zone` can't be CLI11-required on `load-table`. I'll split the table options into `RegisterTableOptions`, which `zone-table` reuses and then marks `--area` and `--zone` required. I'll also keep the `CLI::Option` pointers so that `AnyTableOptionGiven` can report whether any table option appeared. Both inner commands get `SetInputPath`, so the outer command can hand its own argument to whichever form it picks. `ZoneTableCommand::execute` then checks the file, `--area` and `--zone` itself. If any is missing, it prints "<name>: the load table of a zone needs the project FILE, --area and --zone" and returns `kExitFailure`. Probably the dispatch is simple: any table option means the zone form, otherwise the document form.

The edge cases follow from that rule. `--cols` alone with a file, and `--area`/`--zone` without a file, both reach the zone form and fail with the "needs the project FILE" message. A file with only `--zone` fails the same way, and that message names "--area and --zone". A bare project file with no table options goes down the document path. It should fail as a bad document (`kExitBadDocument`) with a hint to "give --area and --zone"; where that hint is produced still needs a look in the new command. `zone-table` itself keeps CLI11's own "--zone is required" error and its `RequiredError` exit code.

The test should pin down several things. The zone form's stdout must equal `zone-table`'s for the same arguments, and its first line must be "Area A-2". The `--csv` file must hold a header plus the 3 rows from `count:1:3:1`. The document form, run on the example `load-table.json`, must still produce JSON with `ColCount` 4. Each failure case above needs its exit status, a message fragment on stderr, and empty stdout. That test needs `<algorithm>` for counting lines and the CLI11 header for the exit code.